The current-window end-to-end tests compare the emulator's raw request log with fixed expectations: the exact opening reads, the writes made by Start and by Enter, and the write sent on close. They also demand that the emulator logs no warnings at all. When the link legitimately retries a request, for example on a busy machine, these tests fail even though the tool behaved correctly. The tests should judge what the tool's sequences actually asked for, with the link's own retries left out. They should still fail on any request that crosses another and on any warning other than the expected retry ones.

Today the current-window tests read `emulator->Requests()` and `emulator->Writes()` directly. The opening check expects exactly the two reads {3,0,1} and {3,1,1}. The clamp cases slice `Writes()` from a remembered size and compare the tail against each case's writes. They also require that the last request is the poll {3,5,200}. The close test requires that the final write is {2,0}. `ClampsOnStartAndOnEnter` ends by asserting that `LogLines("WARN")` is empty.

The trouble is that the link can resend a request, and each resend appears on the wire and in the emulator's log like a fresh one. A retried read at open doubles an entry. A retried write shows up twice in the `WritesSince` tail. The warning the emulator raises about a crossing or interleave turns the empty-warnings check red, even when nothing illegal happened. The tests end up pinning link timing instead of tool behaviour.

The shared fixture `ToolOnEmulatorTest` is gaining `Exchanges()`, which is the emulator's requests with the link's retries dropped using its recorded turns. It also gains `ExchangedWrites()`, which keeps only the code-6 exchanges as register/value pairs, and `ExpectNoWarningsButRetries()`. That last one accepts only "interleaved" warnings and then checks that no request really crossed another. The other e2e files (register watch, monitor, errors, save-to-drive) are moving to the same helpers, so this file should follow for consistency.

Here I replace every direct `emulator->Requests()` with `Exchanges()` and every `emulator->Writes()` with `ExchangedWrites()`. That includes inside `WritesSince` and for the `before` snapshots in both loops. The indices must come from the same filtered list the tail is cut from, or the slice would be off by the number of retries. The final warning check becomes `ExpectNoWarningsButRetries()`. I could instead filter the raw log locally in this file, but the fixture already encodes which requests are retries via `LinkTurns`. A second copy of that logic would drift.

One edge case is the `std::min(from, all.size())` guard in `WritesSince`. It still holds with the filtered list, because both counts come from the same function. The expectations themselves stay unchanged: the same opening reads, the same per-case write tuples, and {2,0} as the last exchanged write on close. A retry between the snapshot and the read shouldn't show up, since retries are filtered on both sides. The tests should pin down the logical exchange sequence exactly. They should tolerate retries, but still fail on any real crossing (also enforced in `TearDown` through `ExpectNoCrossing`) or any non-interleave warning.